Writing counts as text is slower than it should be for noisy samples. Each field is looked up in a large per-column table of prepared texts. Random counts hit entries far apart, so almost every lookup waits on a cache miss. We want those lookups to stop stalling the writing threads.

Today, in the counts branch of formatLines, the callback passed to makeText reads counts[c][k] and hands it straight to plan.texts->writeField. That indexes the CountTexts entries for that column by the count. With noisy data the counts jump around, so successive fields land all over a table that is larger than the caches can hold. The thread then waits on memory for nearly every field. Each count is known well before its field is written, since the whole column sits in the counts array. So I can ask for the entry of the value some lines ahead while writing the current one.

I'll add a prefetch method on CountTexts that computes the same entry address writeField uses and issues __builtin_prefetch. In the callback I prefetch column[k + kPrefetchLines], guarded by k + kPrefetchLines < lines so I never read past the chunk's counts. The distance is set to 24 lines, roughly a last-level miss worth of writing; it is a tuning guess. A prefetch only hints, so the output is unchanged. A test should pin down that the text is byte-identical for chunks shorter than, equal to, and longer than the distance, including negative counts.